The Telegram adapter test for silent or oversized answers is flaky on loaded machines. The oversized case can hit the timeout before the size limit is reached, so the error message differs. The silent case can fail because a request never reaches the server in time, or because the server has not recorded it yet when the count is checked. The test should pass reliably no matter how busy the machine is.

Right now the test expects start() to fail with "Failed to connect to Telegram: response too large", but it runs under whatever request_timeout the settings already hold. If moving a 32 MB body takes longer than that on a busy machine, the call ends on time rather than on size, and the message no longer matches. For the oversized check I want the timeout far out of the way, so I set it to 120 seconds before calling start(). Then only the size cap can end that call.

The silent part sets the timeout to 300 ms. That is tight enough that on a slow machine a request may time out before it reaches the stub server, which breaks the count of three requests. I'll raise it to 2 seconds: still short for a test, but enough headroom. There is a second race. The server records each request on its own thread, so api.requests() can lag behind the client returning. Before the exact-size assertion I'll wait with test::eventually until at least three requests are recorded, then keep the existing ASSERT_EQ on exactly three so any extra request still fails the test. I'm widening margins and adding a wait rather than changing adapter behaviour, because the adapter's behaviour is correct.